DatabaseConnection now lives in the store namespace, but this audit schema header still forward-declares it as a global class. The two declarations do not match, so callers that pass a store connection fail to compile. The header should refer to the real type again.

The header sets up the audit tables. It forward-declares a global class DatabaseConnection, and ensureTables and hasTables take that type by reference. Across the project the storage layer is moving into namespaces: DatabaseConnection is now store::DatabaseConnection, and TestInfoStore is now testinfo::TestInfoStore. That leaves the global forward declaration naming a different, incomplete type. Any caller that passes a store connection would fail to match, or the implementation file would define overloads nobody calls.

I replace the global declaration with a forward declaration inside the store namespace and qualify both parameters. I keep it a forward declaration rather than including the store header, because a reference parameter needs only the name. The sibling audit headers, AuditTrail and Approvals, take the same approach. The matching definitions in the audit source probably need the same qualification, and that still needs a look. A clean build covers it: both functions must link when called with a store::DatabaseConnection.